Saving a print as a PDF writes wherever the user points it, and today nothing stops that. Choosing the billing database, a text file or an empty file as the target replaces it with the PDF. A symbolic link at the chosen path, even one that points at nothing, makes the PDF appear somewhere else. Opening a database whose path is a link to nothing has a similar problem: the new database file appears elsewhere with the umask's mode.

Wanted: a PDF only replaces an existing PDF and keeps that file's mode. A new PDF is private. Nothing is ever written through a link, and a database behind a dangling link is refused with a clear error.

Right now writeWholeFile first calls common::createPrivateFile so that a new file starts out empty and private, then writes through QSaveFile and commits. If the write fails, it removes the file it created. That handles modes for plain paths. It never asks what is already at the path, though. Whatever exists there, whether the database, a note or an empty file, is simply replaced. It also treats a symbolic link as just another path. QSaveFile and the private-file creation probably follow the link, so a link to nothing would lead to a file being created at the link's target.

The cause is that the print path treats "where the person asked" as always fine to overwrite. The person picks the target in a dialog, so a slip onto billing.sqlite is realistic. The program's own files are never PDF documents. So the rule I want is this: if something exists at the path, it must already begin with "%PDF-", or the save is refused with an error. That is why I am putting a separate writePdfFile in front of the general writer, rather than teaching the writer about file types. The writer stays content-agnostic. The plain writer itself moves to a common::FileReplacement that refuses links and handles the temporary file, the mode and the rename in one place. It replaces the pair of createPrivateFile and QSaveFile. An empty existing file fails the "%PDF-" check, so it is left alone, which is what I want.

The database has the same link problem from the other side. If billing.sqlite is a dangling link, SQLite would open through it and create the real file at the target with the umask's mode. Database::prepare needs to refuse that case, and its error should mention 符号链接 so the user knows why. I still need to look at exactly where prepare opens the file and make the check happen before SQLite touches it.

For tests, I am adding a table-driven case to the PrivateFiles suite, run under umask 022 with a real prepared database in the folder. It covers six targets:
- No file yet: it is written, with mode 0600.
- An old PDF set to 0640: it is replaced, and the mode stays 0640.
- The database: it is refused, and stays 0600.
- A text file and an empty .pdf: both are refused, and stay 0644.
- A dangling link into an "elsewhere" folder: it is refused, and nothing is made behind it.

For each target, the test checks the return value, the content afterwards (the new PDF or the bytes that were there before), and the mode. It also checks that the error string is empty exactly when the write succeeds. At the end it asserts that the link's target does not exist and that no hidden ".*.pdf.*" leftovers remain in the folder.

A second test puts a link from billing.sqlite to a missing file in place, then calls prepare. It expects failure, an error naming 符号链接, and no file created at the target. The elsewhere folder is made only after the link, so the link really does dangle while SQLite could have used it.

A few details matter. The content helper reads at most 64 bytes and returns an empty array for a missing or unreadable path. That lets the dangling-link case compare "empty before" with "empty after". For the link case the mode column is 0, and the test skips modeOf there, because calling stat on a dangling link would fail. SCOPED_TRACE names each target, so a failure points straight at the row that broke.